The study charts, both the scenario comparison chart and the band chart, can only plot one of the four compartments, S, E, I or R. Users also want to compare or band the reproduction number R(t) over time. At present they cannot, and a value axis meant for persons would not fit it anyway. These charts should also read their axes in the planner's units, meaning population and start date, when a scenario gives them, just as other charts do. The wanted result is an R(t) option with its own value axis titled R(t) and a fitting colour.

Today the study chart header offers compartment_title for indices 0 to 3, clamping anything else to the nearest. StudyChartDraw saves SimulationSettings, sets the chart geometry and restores it afterwards. The comparison and band charts call draw_axis_labels, which labels the value axis in persons. Nothing lets a picture ask for R(t), and nothing carries the planner's population or start date into the drawing. So the axes can't read per 100K or in dates for a comparison whose scenarios give those.

I'll name a fifth quantity, QUANTITY_RT = 4, next to the compartments rather than adding a separate flag to the pictures. The `compartment` field then keeps one meaning, and compartment_of can map "rt" to it. draw_quantity_axis_labels picks the existing persons labels for 0 to 3. For R(t) it draws time labels plus a value axis titled "R(t)", with one decimal while y_max is below 10. The header now includes outcome_settings.h for PlannerSettingsRecord. StudyChartDraw takes a planner record, defaulting to DEFAULT_PLANNER_SETTINGS so existing callers keep working. It sets PlannerSettings for the draw and restores the saved copy in the destructor, mirroring how SimulationSettings is handled.

Callers need changes too. The comparison and band pictures get a planner member. Their axes helpers ignore a given persons value axis when the quantity is R(t), taking 0 up to round_axis_top of max(largest, 1). The band chart uses RT_COLOUR. Tests should pin down several things: the title for 4 and the clamping above it, PlannerSettings being restored after a draw, the R(t) axis starting at 0 even when axis limits are given, and "rt" round-tripping through compartment_of and quantity_letter.